The playback controller needs to drive the main window's controls: button faces, visibility, enabled state, slider range and position, text fields, combo selection, control rectangles and placement of the video window. It has no Qt-side way to do this today. I want a Qt implementation of the platform main-controls interface that addresses controls by their command ids. Programmatic slider moves must not be reported as operator scrolls. Unknown ids must be harmless and read as empty. Calls from worker threads must run on the UI thread and wait for it to finish.

At present the Qt front end has a `MainWindow`, which exposes buttons, the seek slider, the time text, the speed box, per-id `control()` lookup and a video area. It also has the pieces already covered here: menus, message boxes and timers, plus a `UiInvoker` that the message-box test uses to marshal worker calls onto the UI thread. Nothing adapts the window to the id-based controls interface the application logic expects. So code that wants to set the time text or move the seek slider has no Qt path.

I plan a `QtMainControls` that holds a reference to the `MainWindow` and the `UiInvoker`, and routes every operation through the invoker. It should look up the widget by id and apply the change. The message box already uses this wrapper, and it blocks worker threads until the UI thread answers. That is the semantics I want for reads such as `slider_position` and `combo_selection`, so I reuse it. I will not have the controller reach into `MainWindow` accessors directly, because that would tie the logic to Qt and break the thread rule.

The subtle part is the slider. `MainWindowHooks::seek_slider` fires on operator scrolls. If `set_slider_position` just calls the widget's setter, the valueChanged path will probably trigger the hook. The controller would then read its own move as a seek. Signals need blocking during programmatic updates, or the hook needs to be wired only to user-action signals. I still need to check which signal the window connects. Another edge case is unknown ids. They should be no-ops, and the reads should return 0 for slider position, -1 for combo selection and an empty `platform::Rect`. `control_rect` must report client coordinates relative to the window, not global ones. For the audio button in 1024 mode that should come out as (731, 699), with width equal to the widget's width. `place_video_window` sizes the video window inside the video area at origin 0,0.

Beyond the new class, the test needs `Rect` to support equality so I can compare it with an empty one. It also needs `MainWindow` accessors for the speed box, the time text and the video area's video window, if these don't exist yet. The build must compile the new source into the test target.

The tests should check each operation against the real widgets. They should also confirm that the seek hook never records anything after a programmatic range and position change, and that unknown ids are inert. A second test should call `set_text` from a `std::thread` while the main thread spins until an atomic flag flips. That checks the call completes through the UI thread without deadlock and the label shows the new time.